When form fields are merged from a damaged source PDF, a top-level field can name a /Parent. That closes a loop in the output's field tree, and tools that walk the tree can recurse forever. Merged output should have a field tree free of such loops.

FormFieldMerger::apply gathers fields from the origin documents into the output's /AcroForm, then calls takeDefaults from the first source and may redraw appearances. Nothing checks the entries of the top-level /Fields array. A field in that array is by definition a root. If a damaged source gives one of those roots a /Parent key, the tree can loop back on itself. The redraw step, and later readers, then walk it without end. The loop could be anywhere, but a /Parent on a root is already invalid and is where the loop closes. So the fix is to drop /Parent from every dictionary entry in the top-level /Fields array, rather than running a full cycle search over kids. I do this right after merging and before takeDefaults and the redraw, so the redraw sees a clean tree.

Edge cases: there may be no /AcroForm, /AcroForm may be neither a dictionary nor an array, /Fields may be missing or not an array, and entries may not be dictionaries. Each of these should be skipped without error. A test should build a source where a top-level field's /Parent points to a descendant, merge it, and check that no root field in the output keeps /Parent and that the redraw finishes.